ZE6Vivevu only understands a job line (source, destination, options) or a single .RZB file on its command line. Users need to verify an .RZZ archive or folder with /VERIFY and restore an archive into a folder with /RESTORE. Bad operand counts should print usage and fail.

Right now `Main` takes one `commandText` string, and the entry point hands it the joined command line. It parses that string as a job line, returning 2 on rejected lines and 1 if debug reports grew. A leading word like /VERIFY has no meaning there. To check a switch's name and count its operands cleanly, I want the argument vector before it is flattened. So I add a `Main` overload that takes the arguments and calls `RunSwitch` first. If the first argument, upper-cased, matches a known switch, that switch's command runs and its status is returned. If the operand count falls outside the switch's range, usage is shown and the status is 2, the same code a rejected job line gets.

Otherwise I rebuild the command text with `RebuildCommandText` from `ProcessInfo` and fall through to the existing string path. That keeps old job lines behaving as before without copying their parsing. The entry point then passes `arguments` instead of `commandText`. I keep the switches in a table so the usage text can list them too. Tests should cover case-insensitive matching (/verify), too few and too many operands returning 2, an empty argument list falling through, and an ordinary job line still giving the same result as the old string path.